Several places read the working company copy directly with their own SQL against WK_COMPANY. Among them are the fiscal-month listing, opening month, year-end and day sheet. This is how the fiscal end gets looked up. Those ad hoc reads can drift from how the copy is refreshed. The fiscal-month listing should get the fiscal end the same way the rest of the ledger does, so every screen agrees on the current set's period.

Right now FiscalMonthsOfSet runs a scalar "SELECT KIMATU FROM WK_COMPANY" and turns the result into a string. It then walks T_DAY_INPUT for the current CID. Elsewhere, ResetCompanyData, the year-end code and the menus are moving to one books-record copy: ReadBooksRecordCopy to read it and RefreshBooksRecordCopy to rebuild it from T_COMP_MAIN. This function should follow, so that no caller still knows the table layout. Otherwise the copy could be refreshed one way while this function reads it another. I'll include ledger/books_record.h and take .kimatu from the copy.

Edge case: with no row, the old scalar probably gave an invalid QVariant and so an empty string. I'm not checking `found` here, so kimatu is presumably still empty in that case, since the record copy's fields should default to empty. That is worth confirming. The Connection is still needed for the T_DAY_INPUT reader. A test should show that the month list uses the fiscal end from the refreshed copy after a year-end update.